Reading input in blocks currently reserves a whole extra block beyond the expected file size, so every file read holds more memory than it needs. The buffer should be sized to the expected size, should not reallocate when the input matches that size, and should keep the same end-of-input, interrupted-read and error behaviour.

Today ReadInBlocks reserves expected + kInputBlock. On each pass it grows text by a full kInputBlock, reads into that tail, then shrinks text back to the bytes actually read. The grow only fits the reservation because of that extra block, so every read carries a block of slack, even for a file of exactly the expected size. Growing by a whole block also zero-fills it each pass before the read overwrites it. Trimming the reservation to expected alone would not work, because the final grow past the file's size would then reallocate and roughly double the buffer.

Instead I will read into a separate kInputBlock-sized scratch buffer and append only the n bytes returned. Then text never grows past its real length, and reserving exactly expected is enough. The loop keeps its outcomes. A positive n appends, zero returns the text, and a negative n retries on EINTR or otherwise calls Unreadable(name). Since nothing runs between the read and the errno check on the failure path, I can read errno directly. Tests should cover a source returning exactly expected bytes without the data pointer moving, short reads, an EINTR retry, an expected of zero, and input larger than expected.